Lines on forms currently store their end points in the control's rectangle: x1, y1, x2, y2 in place of left, top, width, height. Code that asks for a control's rectangle, or moves a control, therefore treats a line's end points as a size. Negative "widths" slip through and results mean different things by control kind. A line should carry its end points separately, and rectangle queries and moves should not apply to it, on every platform backend.

Today Win32Window::controlRect returns c->line for a line, so callers get end points in a Rect and cannot tell them from a real position and size. moveControl does the reverse: for a line it writes the given Rect into c->line and invalidates the parent (the container's window when c->container >= 0, otherwise the form's). The headless window has the same problem. Its check for negative width or height skips lines only because the "rect" of a line may hold end points in either order. The cause is one Rect type doing two jobs. Form tables already fill `rect` with points such as {5880, 1920, 0, 1920}.

The row is getting its own end-point field. With that in place, I make controlRect return nullopt for a line and moveControl return false, in both this window and the headless one, instead of converting between the two shapes. The form tables and test tables also have to set `line` instead of `rect` for their lines. The line drawing code probably reads c->line and still needs a look. Tests should check that a line gives no rect and refuses to move, and that a negative size is still rejected for ordinary controls.